Benchmarks need to prove that video frames are converted to pictures on the player's decoding thread and never on the UI thread, so the UI stays responsive during playback and trimming. Right now nothing records where conversions happen. The process should keep counts of how many frames the Qt players converted and how many of those ran on the UI thread, so a benchmark can check that the second stays at zero.

In the Qt player, the video sink callback turns each valid frame into a QImage with frame.toImage(). A null result is dropped. The newest image is then stored in the bridge under its mutex, and the UI thread takes it from there. The comment says this runs on the decoding thread, but nothing checks it. With the trim page moving its scaling off the UI thread, I also want a way to confirm that frame conversion never lands on the UI thread. I'll count inside the callback, after the image is known to be non-null and before taking the lock. I compare QThread::currentThread() with the QCoreApplication instance's thread, and guard against there being no application object, as in some test setups.

The callback can run on several player threads at once, so the two counters are std::atomic<int> in the anonymous namespace rather than members. That way one process-wide read covers every player. I don't need the bridge mutex for them, and counting before the target check means a conversion is recorded even when its picture is thrown away, which is what the benchmark should see. A public pictureCounts() returning a small PictureCounts struct goes into the header, next to platformMediaPlayers(). A test should play a clip, then assert that converted is above zero and onUiThread is zero.